The output-file writer is tied to the whole mux state. It reaches into that state for the open file, the failure flag, the console and the file name, and it prints the error message itself. So nobody can test the Matroska writing on its own, and nobody can make a write fail at a chosen point. Writing should depend only on the output file. Tests should be able to capture the bytes in memory and simulate a failed write at a given file size.

Right now WriteOutput, PatchOutput and CloseOutput take MuxState. They check state.mkv_failed and state.mkv_file. On the first failure they set the flag and print kCannotWriteMkv followed by the file name through the console. ReportSizeTooLarge also lives here, only so that EncodeVint callers can print kVintTooBig. Because of this, everything that writes bytes pulls in app/mux_state.h. The cues and layout code cannot be exercised without a full mux state and real disk I/O.

I'll give the functions a small self-contained output-file struct. It holds an optional FILE*, an optional in-memory vector, a sticky failed flag, and a fail_beyond size for memory mode. I'm choosing a struct with two backends over an abstract writer interface because there are only two cases and a virtual layer isn't worth it.

Reporting moves out to the caller. CloseOutput returns false when the flush, the close or anything earlier failed, and whoever owns the name prints the message once. ReportSizeTooLarge goes away, so its callers, such as the cues and file-layout code, need new wiring. MuxState users still need a look.

Edge cases to handle:
- In memory, a patch must not extend past the current size.
- A write that would end beyond fail_beyond fails and sets the flag.
- Once failed, every later call returns false.
- A missing file counts as a failure.

Tests should pin the exact bytes written, patch-in-place followed by appending at the end, and the failure at the threshold.